The report tests each carry their own copy of a whole-file read helper. Several of them also inline a "start a fake server, note its port, stop it" sequence to get a port where nothing listens. This duplication should be consolidated so the tests share one definition. A failure to get a free port should also be caught where the port is used.

Right now this test file defines read_all in an anonymous namespace, and so do several sibling test files. The NothingToSendAndServerDownKeepFiles test builds a FakeLogServer probe, starts it, records its port and stops it to simulate a server that is down. The same sequence appears in the DownDataLog test, and another file wraps it in its own closed_port that uses EXPECT_TRUE internally. I'm moving read_all and closed_port into the shared tick-helper header and renaming it to test_helpers.h. That header already holds FakeTick and eventually in report_test, so it is the natural home. It also means fake_tick.h includes elsewhere change.

closed_port can't use a gtest assertion inside a non-void helper that is meant to be reusable. So it returns 0 when the probe fails to start, and each caller checks with ASSERT_NE(port, 0) before pointing SetServer at it. The helper header now needs to include platform/paths.h and support/fake_log_server.h. The tests themselves should behave as before: with nothing to send and the server down, the files stay.